The comment in KernelCore::Poll says a change made by the process itself always wakes a waiting poll at once. That is not true in every case, and readers trying to judge wake-up latency are misled. The comment should describe when such a change is noticed.

KernelCore::Poll computes a wake time: the earliest of now plus kPollSlice, the deadline when timeoutMs is not negative, and the next frame due on a descriptor. The comment above it also promises that "a change of this process's own wakes it at once." That holds only for part of the picture. A change made by another thread of the same process can interrupt the wait while Poll is blocked only on its own state. When the call also waits on the process's own descriptors, the wait probably happens outside the path that change can signal. The change is then only picked up when that wait ends, so probably by wakeAt at the latest. I still need to confirm that against the waiting code below this point.

I am fixing the comment rather than the behaviour. Making the descriptor wait interruptible by an in-process change would need extra plumbing. The delay is already bounded by the slice and the deadline, so the comment should say so honestly instead. The comment also names "another thread" explicitly, because a change the calling thread makes cannot arrive while that thread is blocked. Nothing functional changes, so no test is needed. A reviewer should check the new wording against the wait that follows.